The argument vector in `syncsOfOneStart`, which drives strace over the `start_once` helper, is packed several entries per line. That layout disagrees with the project's formatter and is hard to scan. I want it laid out so the code passes the format check and each argument is easy to read, with no change in behavior.

`syncsOfOneStart` builds `args` as a braced initializer with the strace path, the flags `-f`, `-qq` and `-o` with the log path, `-e` with the trace filter string listing the sync-family syscalls, then the helper path, the home and program directories, and "One". Right now these are packed two or more to a line. That probably reflects hand wrapping, not what the formatter produces, so a format check would flag this file. The fix is purely cosmetic. I am putting one element per line, aligned under the opening brace, which is how the formatter lays out an initializer that cannot fit on one line.

I am not reordering, merging or splitting any argument. The long trace string stays one literal, since splitting it would change nothing at runtime and would only make it harder to search for. The `argv` construction that follows stays as it is. No new test is needed, because the test's behavior is identical.